The trend window labels Home-page values with the artwork's captions, not with the column names a recording writes. A cell the form shows twice, such as the host ID, also appears as two trends. Trend captions should match the recording's column headers, including the form's own labels beside fields like "Mean Temp (°C)". Each cell should appear only once, so a plotted series can be matched directly to a recorded column.

Today TrendModel::homeFields captions every numeric read field with captionWithUnit from the artwork. It adds a field once per entry in the field map, so a cell mapped twice (the host ID, R_Addr2Num0 and its backup text) yields two trends. The recorder instead heads its columns with the form's labels. The two naming schemes drift apart, and a user can't line a trend up with a CSV column. I'll have homeFields take an optional form and caption through PageRecorder::fieldCaption, the same function the recording uses, rather than keep a second captioning path. I'll also skip any Read field whose cell an earlier entry already covers. defaultCaptions passes no window, and it must still name recorded columns.

The model learns the labels only once sampleWindow sees a window. It recaptions when the window changes. The trend window's list must then ask m_live for captions rather than the static ones.

The test should sample the window and check three things. R_Addr2Num99_text reads "Mean Temp (°C)", that caption is in the recording header, and the backup host-ID field is absent from homeFields.